The KRM2200 application's Japanese interface is incomplete: text supplied by Qt itself, such as standard dialog buttons and context menus, still shows in English. Qt's own strings should appear in Japanese too. If the Japanese catalogue is missing, the user should get a clear warning.

Right now main builds the QApplication, runs the command-line parser and then sets the desktop file name. Nothing loads Qt's own translation catalogue, so strings from qtbase come out in English while the rest of the UI is Japanese. I plan to put the loading in a small helper in shell/QtJapanese.h rather than inline in main. main then only calls QtJapanese::install on the application right after parser.process. If install returns false, it prints to stderr and names the folder it searched, which it gets from QtJapanese::catalogueFolder. A missing catalogue should not stop the program, since English fallback still works, so this is a warning and not an exit.

The call comes after parsing, so --help output is not affected either way. The helper's implementation and its build entry have to be added with it. A test should check that install reports false when qtbase_ja is absent and true when it is present. It should also check that catalogueFolder returns the path that was actually searched.